The test helpers start child programs directly with POSIX calls such as fork, posix_spawn, waitpid and kill on raw pids. This ties the tests to one platform and repeats process handling in many places. They should go through the project's own child-process abstraction, so the test suite can follow the product to other platforms.

The CLI-runner header declares RunCliReacting with a callback that takes a raw pid_t, so it has to include sys/types.h. A test that wants to kill the station mid-run gets only a number to pass to kill. The rest of the test helpers are moving to platform::ChildProcess from platform/process.h. DriveSimProcess now owns a ChildProcess and stops it with a deadline, and the pty lock test starts /bin/true through the same abstraction. A pid-typed callback would be the last place that leaks the POSIX type.

So I change the callback to receive a platform::ChildProcess& and include platform/process.h instead of sys/types.h. I keep the 120-second kill and the rest of the contract as they are. The implementation has to hand its child object to `react`. Callers change too, for example the production-line test's lambda, and anything that signalled by pid probably needs a look. The test to pin down is the one that kills a station from outside through the object, which should still report that station.